Brz builds put their temporary files in the temporary directory under names made only of the process id and a counter. The same names recur from run to run, and a symlink already sitting at one of them is followed, so the file it points to gets written. A run ended by SIGKILL or SIGHUP leaves its files behind. Two builds in one process have to take turns. I want each file to be private to the user from the moment it exists, never to land on a file that was already there, and to leave nothing behind however the process ends.

Today each temporary file is the directory plus "vorn_brz_", the pid, an underscore, the file counter and ".tmp", opened by name. Because of that, the source has a global mutex, one_build_at_a_time, so that two builds in one process do not write each other's files. It also has an on_signal namespace. For SIGINT and SIGTERM it keeps the shared prefix and an atomic file count, rebuilds each name by hand without formatted output, unlinks it, and then gives the signal back to the previous handler. None of this helps against SIGKILL, SIGHUP or a crash. A file already present at a predictable name is simply reused.

The root of all three problems is that the files have names that others can guess and that have to be cleaned up. If a file has no name in the directory from the moment it is created, the mutex and the handler can both go. There is nothing to collide over, nothing to follow, and nothing to remove. I could extend the handler list to SIGHUP, but SIGKILL can never be caught, so that only moves the gap. I could add randomness to the names, but that still leaves files behind and still depends on remove-after-use. So I want a small helper that opens the temporary directory and returns a descriptor to a file with mode 0600 and link count zero. On Linux that is probably O_TMPFILE. Where the filesystem refuses it, the fallback is probably an exclusive, no-follow create under a "vorn_brz_" prefix with a random ending, unlinked at once. The brz code then only ever holds descriptors.

The error path changes with this. No file name exists to report, so the message becomes "Unable to create a temporary file in <dir>: <reason>", with the reason from errno. For a missing directory that reads "No such file or directory". That makes the text fixed, so the command-line test no longer needs its err_begins prefix match and can compare the whole message again. The C++ test drops its temp_file_name helper.

A directory where any user may replace entries, and which has no sticky bit, is still worth mentioning even though the files themselves are fine there. I'll stat the directory and print one "Warning: every user may replace files in the temporary directory <dir> (no sticky bit)" line in that case only. With the sticky bit set, nothing is printed.

For the tests, I'll pull the counting key source into a hooked_keys struct that calls a hook at a chosen key, plus a build_brz_in wrapper. The interrupted-build test then covers SIGINT, SIGTERM, SIGHUP and SIGKILL, and expects the child to die by that signal and leave the directory empty. A second test plants symlinks to a victim file under the old pid-and-counter names, under six-letter guessed endings, and under "XXXXXX". At key 200,000 it walks /proc/self/fd and checks every descriptor into the directory: it must be mode 0600, have nlink 0, and carry " (deleted)" in its target. At least three such files must be open. Afterwards the victim must still read "untouched", and the directory must hold exactly the links that were planted. A third test builds in a directory with all permissions, with and without the sticky bit. It counts the warning lines and checks that the directory is empty afterwards.

Things to watch: the fallback has a short window between create and unlink. Its random endings must not depend on the pid. Rewind and reread must work on descriptors that have no name. The "Memory budget … too small" and unbuildable-bucket failures should keep their current wording.